Joint lines between physics bodies are repositioned on every simulation tick. Each move currently triggers Qt's item-change notification, which costs time during simulation for no benefit. Drag-follow behaviour for selected joints must stay exactly as it is. Only the unselected, per-tick case should stop paying for notifications.

Right now LineItemNode sets ItemSendsGeometryChanges unconditionally in its constructor. So every setPos goes through itemChange with ItemPositionChange and ItemPositionHasChanged. That includes the moves caused by the joint's bodies on each physics tick. The only branch in itemChange that acts on a position change is guarded by isSelected(). It makes the edges follow while another selected item is dragged. For an unselected item the notification is pure overhead, paid twice per joint per tick.

I'll take the flag out of the constructor and turn it on or off when selection changes. On ItemSelectedHasChanged I'll set ItemSendsGeometryChanges from value.toBool(). ItemSelectedHasChanged is delivered whatever this flag says, so the toggle always fires. I also have to double-check that the constructor doesn't select the item before the flag logic applies.

I'm choosing this over a cheaper early return inside itemChange because Qt still does the notification dispatch whenever the flag is set. Clearing the flag removes that work entirely.

Tests should check that a selected node still drags its edges along when another selected item is moved. They should also check that, after deselection, the flag is clear and position updates no longer reach the drag-follow path.